On Windows the converter breaks on deeply nested music folders. Once a file's full path passes MAX_PATH (260 characters), conversion fails. A dropped folder's scan can also quietly list a parent folder instead of the folder itself. Paths that launchers and scripts hand over in the "\\?\", "\\.\" or "\\?\UNC\" forms, or with 8.3 short names, are treated as different files from their plain spelling. They can then be converted twice or named oddly. Files at any depth, given in any of these forms, should convert once, with tags and cover intact, and be reported and named by their plain long path.

Right now path_from_utf8 only wraps the UTF-8 bytes in a std::filesystem::path, and path_to_utf8 only takes the u8string back out. So whatever spelling arrives goes through unchanged. A "\\?\Z:\x" argument keeps its prefix in file names, parent folders and comparison keys, so comparison_components and normalised_path_key see it as a different path from "Z:\x". A plain path longer than MAX_PATH reaches the classic Win32 calls in its plain form and fails unless the machine has opted in to long paths. libFLAC and ffmpeg get the same plain UTF-8 text and hit the same wall.

I want two forms of a path. The program's own text form is always plain, with any "\\?\" or "\\.\" device prefix dropped. A "\\?\UNC\server\share" prefix becomes "\\server\share". The file-system form is used only at the boundary, and it is the "\\?\" form whenever the full path is long. A new helper, plain_path, builds the first form. The pure text helpers, file_name_of, parent_of, sibling_path, normalised_path and comparison_components, move to plain_path, because a long prefix would upset parent_path and component splitting. path_from_utf8 becomes the boundary conversion. path_to_utf8 strips any device prefix, so text coming back from the file system is plain again.

The "\\?\" form skips Windows' own clean-up of the path: relative parts, "..", and forward slashes. So I can't just glue the prefix onto the given text. I call GetFullPathNameW first, which has no length limit, and prefix its result. Drive paths get "\\?\", UNC paths get "\\?\UNC\" plus everything after the leading two separators, and anything else stays as given. I only switch to the long form when the full path reaches 239 characters. That leaves room for a folder's lower limit and for a name added later, and short paths stay byte-for-byte as they were. That matters because prefixed paths behave differently in small ways, and most users never come near the limit. Folding "unc" before comparing needs care: fold_case takes a wstring, and the UTF-8 overload used to go through path_from_utf8, which now calls back into this code, so that overload has to build its path directly.

The other callers need work too. libFLAC and ffmpeg take UTF-8 names, so I add file_system_utf8 to hand them the long form. The FLAC metadata reader and ffmpeg's "file:" argument both use it. The folder scan used std::filesystem::directory_iterator, which past MAX_PATH can end up listing a parent folder. On Windows I list with FindFirstFileExW on the long-form pattern and skip "." and "..". POSIX keeps the iterator. For 8.3 names I add with_long_names, which runs GetLongPathNameW on the file-system form. It only works when the file exists, and otherwise returns the path as it was. Input collection applies it to every item so that de-duplication and output naming see the long names.

Some edge cases. An empty path stays empty. If GetFullPathNameW fails or reports a size mismatch, the plain text passes through. A device path that is neither a drive nor UNC, such as a volume GUID, keeps its prefix, because no plain spelling exists for it. A prefix may use forward slashes, so I check each separator position for either slash.

Tests should run a conversion in a folder whose path is well past 270 characters, both ways, and check that samples, tags and cover survive. They should also check that the scan lists only the dropped folder and not a decoy file in a parent. A parameterised test should give one file in its "\\?\", "\\.\", UNC and short-name forms alongside the plain folder, and expect exactly one conversion reported under the plain long name.